The heap give-back path reports only how many times it ran. Tests and benchmarks cannot tell what those give-backs cost. We want the total time spent giving the heap's free memory back to the system, accumulated across calls and readable next to the existing count. Then the cost of trimming can be weighed against what it recovers.

Today GiveHeapFreeBack first checks whether the resident memory beside blocks has grown by at least kWorthIt, one MiB, since the last give-back, and returns false if not. Otherwise it calls malloc_trim(0), increments heapGiveBacks, records the new resident baseline and returns true. HeapGiveBacks exposes the count, but nothing records how long malloc_trim takes. That time is the real price of a give-back, since trimming can walk the whole heap. I'll keep a file-level std::chrono::steady_clock duration next to heapGiveBacks. I'll read the clock immediately before and after malloc_trim, so the timing excludes the ResidentBesideBlocks reads and the early-return path. steady_clock is the right choice because wall-clock adjustments must not produce negative or inflated spans.

The getter converts the sum to double seconds, matching how the header pairs it with HeapGiveBacks. Like that counter, the value is never reset, so callers compare snapshots. The header declaration and its comment also need updating. A test should check that the seconds stay zero while no give-back happens, and that they grow, never shrink, after one does. It should not assert a specific duration.